The text box's limits on a text's paragraphs, runs and characters are too generous. The layout check's child sometimes runs out of time on a text that is within them, so the same large text is accepted on one try and refused on the next. A single long paragraph can also make typing slow. Tabs are not limited at all, even though a paragraph with many tabs costs the layout far more than its length suggests.

Every text within the limits should be accepted every time. Every text past them should be refused every time by a count, with a message that names which limit was passed.

Today the header caps a text at 30 000 paragraphs, 30 000 runs and 300 000 characters. TextTally counts paragraphs, runs, characters, fonts, bidirectional controls, table paragraphs, glyphs, fallback fonts and laid-out length. ExceededLimit reports the first limit passed, in a fixed order. Nothing counts tabs. AddCharacters walks the text character by character, counting paragraph ends and line separators as paragraphs. AddTyped keeps every count an upper bound as keys are typed.

The problem is that these caps do not match what the layout check's child can do within its processor time. By the measurements I am recording next to the constants, 30 000 short lines took the child 1.8 s on a quiet machine and 3.9 s under load. At 15 000 lines, whether the text was taken came down to chance. A paragraph of 30 000 runs cost each typed letter 0.25 to 0.4 s, sometimes past the key's time. So I am lowering the caps to 6 000 paragraphs, 10 000 runs and 150 000 characters. At those sizes the largest text of each shape costs the child about 0.65 s quiet and 1.3 s at a load of twice its cores, according to BM_ProbeLargestText. A text within the caps is then taken every time, and one past them is refused by its count every time.

Tabs need their own limits. Each tab starts a stretch that the layout places separately, much like a run. Qt also works out a tab's position from the items around it, so a paragraph's tabs cost roughly the square of their number in layout, repaint and key handling: 2 000 took the child 2 s. A per-paragraph cap alone is not enough. In my measurements, 10 000 tabs spread over 39 paragraphs of 256 each took 1.8 s and were taken or refused by chance. I therefore want three bounds: kMaxTabs of 6 000 in all, kMaxParagraphTabs of 256 in any one paragraph, and a sum of each paragraph's tab count squared of at most kMaxTabSquares, which is two full paragraphs' worth. The sum of squares follows the quadratic cost directly, instead of adding yet another flat count.

Counting has to stay incremental. The paragraph's tab count resets in AddParagraph and wherever a paragraph end is recognised inside AddCharacters. It does not reset at a line separator, because the box lays such a line out within the same paragraph. The sum of squares grows by 2n − 1 with each tab, which keeps it exact without recomputing. In AddTyped the tally cannot know which paragraph the key lands in, so it assumes the one holding the most tabs. It saves the previous maximum and sum, then raises the sum by (most + typed)² − most². A new PastTabs checks the most tabs in a paragraph first, because in text read in order that limit is passed first, then the total, then the squares.

Three new values go into RichTextError and TextLimit, each with a message, and the ExceededLimit comment should mention tabs. The code that maps a TextLimit to its error probably needs a look too. Tests that relied on the old caps have to be reconsidered. With three cells per row, pasted tables of 8 000 or 9 999 rows now pass the text's paragraph limit rather than the tables' limit, so those cases expect TooManyParagraphs. A table just under kMaxFileParagraphs / 3 rows still expects TooManyTableParagraphs. The file test's long cells shrink to 1 500 lines.

The tests should pin down that typing keeps tabs() and paragraphTabs() as upper bounds, and that typing past each tab limit reports that limit. For the squares, two paragraphs of 255 tabs plus one of 31 add up to 131 011, which is within 131 072. A 256th tab typed into the largest paragraph adds 511 and must report TabSquares.